When the live data link is set to TCP, status panel 3 keeps whatever it said before, often a stale "COM port n". Nothing on screen names the TCP endpoint. Nothing shows when the connection is refused or drops. A blank address or an out-of-range port makes the link quietly fail to open. Panel 3 should name the TCP link in use as "TCP address:port". It should say when that link closes, and when it fails it should give the reason. Users can then see at a glance what the program is talking to and why no data arrives.

Today openTcp loads gTCPaddress and reads the port whole with Settings::GetLong. The reason is that a port above 32767 does not fit the 16-bit setting global. If the trimmed address is empty, or the port is outside 1 to 65535, it just returns false. Otherwise it clears gTcpFramer, calls connectToHost and applies the mode. It never touches status panel 3. That is why the existing TCP test still expects the panel to read "before" after connecting. Only the serial path writes "COM port n" or "No COM ports found". A user on TCP is therefore shown either leftover serial text or nothing useful.

I want panel 3 to carry the endpoint in the form "TCP host:port" whenever the TCP link is opened. It should also be rewritten if the socket was already connected or connecting, because the serial port may have been named there before. When the socket disconnects, the panel should read the same text with " closed" after it. When the connection fails, it should read "TCP host:port failed: " followed by the socket's errorString. I'll record the endpoint string once, as host plus ':' plus port, so the asynchronous error and disconnect handlers can reuse it without rebuilding it from settings that may have changed since.

The two validation exits should report through the same failure wording instead of returning silently. An empty trimmed address gives "no TCP address is set" and is checked first. A bad port gives "the TCP port must be 1 to 65535". The test stores " " as the address and 65535 as the port, and expects "TCP :65535 failed: no TCP address is set". That pins the trimming. With 70000 the expected text is "TCP 127.0.0.1:70000 failed: …". So whatever holds the port must keep 70000 intact rather than wrap it. If I switch to loading gTCPport through SettingsKeys, I probably need to check that global's width.

For a refused connection, the test needs a port nobody listens on. It listens on a local QTcpServer to get a free port and lets the server go out of scope. Right after OpenDataPort the panel may show the bare endpoint, or the error may already have arrived, so the first check accepts either. Then it waits until the panel starts with the failure prefix. It compares the full text against tcpServer->errorString(), which also must be non-empty. That keeps the test independent of the platform's exact wording. In the existing connect test, the closing assertion now expects the " closed" text after the unit hangs up. The refused-connection test also sets the panel to "COM port 1" first, to prove the TCP path overwrites it.

Related code needs care too. OpenDataPort is also called with the unit set-up dialog's own port. In TCP mode, that call must not drive the main window's socket or rewrite the panel. So TCP opening should only apply when the port is the main window's, and the other port should stay closed. On the serial side, a port held by the main link should not be replaced by another device. It should not be saved over gCOMport, and the panel's "COM port n" should not be overwritten with "No COM ports found". Those behaviours belong to the set-up tests, but they share this open path.

What the tests here should pin down: the exact endpoint text after a successful connect, the " closed" suffix after disconnect, and the " failed: " plus errorString form after a refused connect. They should also pin both validation messages, with the address check coming before the port check. Finally, the socket should stay unconnected when validation fails.